Event handlers each write their own "M-> " warning and rethrow when an exception ends the unit. This is copied in many places, so it can drift. We want one shared way to log an exception a handler survives and to still rethrow the ones that end the unit, with the same behaviour everywhere.

In boardRide and Instaprit, the catch blocks log the exception as "M-> " plus errorText(e) at Warning priority and then call rethrowIfUnitEnds(e). The same two lines appear in zoneChange, SysLogConnectRam, AanvangDienst, LoosmeldenVanRit and VrijmeldenRit. Because the pattern is repeated, a later change to the wording or to the rethrow rule would have to be made in every copy. I'm folding it into a single helper, survived(p.log, e), that takes the log and the exception. Having each site call rethrowIfUnitEnds itself is less safe, since one site could easily forget it.

Order matters. The warning has to be written before any rethrow, so that exceptions which end the unit are still logged, just as they are today. Control flow after the catch must stay the same. In boardRide, exportOrderStatus and routestatusControle still run when the exception is survived. LoosmeldenVanRit and VrijmeldenRit still return false. The helper's header probably needs to be included wherever it is used. A test should check two things: a survivable exception produces exactly one "M-> " warning and is swallowed, and an exception that ends the unit is logged and then propagates.